The command-line `status` command shows less than the status window does. It prints only the 14 status digits and the labels of the set bits. The window also shows the date of the last fiscal-memory record and the taxpayer's CNPJ, IE and IM. Anyone checking a printer from a script or terminal has to open the GUI, or read the registers one by one, to get those four values. `status` should print them after the labels, with the date in readable form. Its help text should say so too.

Right now `status` calls `CmdKR11::PollStatus` into a `StatusNibbles`. On failure it reports "ERRO DE COMUNICAÇÃO!" and returns `ExitRefused`. Otherwise it prints the nibbles in upper-case hex, separated by spaces, then one label per line from `statusLabels`. It reads nothing else, so the date and registration numbers never reach the terminal. The fix is to gather the same data the status window gathers.

I could add register reads directly inside the CLI command, the way `readRegister` does. That would copy the window's logic: which registers to read (075 for the date, 090, 091 and 092 for CNPJ, IE and IM) and how to turn the 14-digit date into dd/MM/yyyy HH:mm:ss. Two copies would drift apart. Instead I'll call one shared routine, `ReadFiscalStatus`, which returns a `StatusReading`. It holds `answered`, the `nibbles`, `lastFiscalRecord`, `cnpj`, `ie` and `im`. The command keeps the same error path when `answered` is false. It prints nibbles and labels exactly as before, then four labelled lines. The registration step also gets a longer help description listing the new fields.

One edge case needs a look. If the status poll answers but a register read fails, the command should still succeed, so whatever the reading carries for that field is what gets printed. I'll check how `ReadFiscalStatus` fills a field whose read fails.

The CLI test's fake printer needs answers for 075, 090 and 091. It should return 092 through the generic fallback, which gives "Á 092". Then the status test should pin the full output string in order: nibbles, labels, "Data do último registro na MF: 05/12/2026 14:30:05", CNPJ, IE and IM. That way both the date formatting and the line order are fixed.